The main window cannot shrink to fit a small screen. The tile panel and the title block are fixed wide, the tiles are tall, and long one-line captions hold their full text width. Together these push controls off the right edge or make the window's minimum larger than the screen. The window should fit narrow and low-resolution displays. Long captions should shorten gracefully, and every control should stay visible.

Today a TLadrilho tile asks for a minimum of 120 by 110. A plain QLabel reports its full text width as its minimum, so any long caption in a row forces the whole row at least that wide. The main window is also losing its fixed 320-pixel panel widths and is getting a compact tile layout. Once that is done, these two widget-level minimums become the next limit. I am lowering the tile's minimum height to 84 so that a compact layout with more rows still fits vertically. The 120 width stays.

For the labels I am adding TRotuloElidido, a QLabel subclass. Its minimumSizeHint is only as wide as "Mmm…", with the height taken from QLabel's own minimum. Its paintEvent lets QLabel paint normally when the text fits contentsRect. Otherwise it draws the text elided on the right, using the label's font, foreground palette colour and alignment. I am choosing this over calling setText with an elided string because text() keeps the whole text, and callers and tooltips may rely on it. A test should check that text() stays intact at narrow widths and that the minimum width equals the "Mmm…" advance.